The "does this URI exist" check for a pending folder is written out twice. One copy sits in the volume-mount handling and the other in the folder-opening path. Each builds a GFile, queries it and unrefs it. These two checks should share one implementation so they cannot drift apart, and the copies should go away.

Right now pending_folder_on_volume first checks that pending_folder_uri starts with the volume URI and that the next character is a '/'. It then creates a GFile from the URI, calls g_file_query_exists with no cancellable, unrefs the file and returns the result. The other file has its own static location_exists helper doing the same three steps, which open_folder uses to keep a folder pending while its card is still mounting. It makes sense to move this into a small vfs helper, ulvo_vfs_uri_exists in vfs/vfs-uri.h. It fits beside the existing vfs/glib-ptr.h, is better than making one file's static function public, and lets the other file drop its gio include.

The behaviour has to stay exactly the same: a blocking query, no cancellable, and FALSE for a missing location. The prefix and '/' checks in pending_folder_on_volume stay as they are. A test should check that the helper returns TRUE for an existing file:// directory and FALSE for a path that does not exist. It should also check that a pending folder is still shown only once its volume mounts.